The shared helpers for text files, folders, paths, tree text and errors sit under the shell module, both in their include paths and in the `shell` namespace. Yet users, coursecheck, benchmarks and others use them too, so those modules depend on shell just to read a file or split a string. I want these utilities to be their own base layer, included as "base/…" and named `base::…`, so other modules no longer reach into shell for them. The lesson-saving code in shell must keep working exactly as before: the same file names, numbering, messages and rollback.

The lessons code includes its helpers through "shell/base/…" paths and calls them without any qualifier: TreeNode, kLessonPrefix, TryReadLines, AppError, ReadTreeText, PadNumber, LessonsFile, ForceFolder, kLessonFolder, ListFiles, WriteLines, RealPath. That compiles only because this file sits inside `namespace shell` and the helpers live in `shell` as well. Once the helpers move to their own `base` namespace, every one of those unqualified names stops resolving.

The root problem is the layering. Other modules already write `shell::FileExists`, `shell::SplitLeft`, `shell::ReadTreeText` and so on, so the register and course-check code depend on shell for plain file I/O. The helpers become a base library, and this file is just one more user of it. Here I change the includes to "base/…" and qualify each call with `base::`.

I could put a `using namespace base;` or a few using-declarations inside `namespace shell` and leave the bodies alone. I'd rather not. The other modules in this move spell out `base::` explicitly, and doing the same here keeps it clear which names are local (CollectNodes, LessonNumber, NextLessonCode, LessonFileLines) and which come from the library. A blanket using-directive in a shell file could also clash with names in shell later on. The cost is a few longer lines, which I accept.

The behaviour must stay the same, and I'll check the details as I go. LessonNumber still tests the prefix without regard to case, and it returns -1 unless at least four characters follow and the first four are all ASCII digits. ReadLessonGroups still throws with the same Russian message when the file can't be read, and it gathers at most 3 nodes in depth-first order. NextLessonCode still pads highest+1 to four digits with '0'. SaveLesson keeps its order:
- read the list file, and bail out with the "not saved" message if that fails
- force the lesson folder
- choose the next code from the "*.CFG" files that match the prefix
- write the lesson
- append "code title" to the list and write it
- if the list write fails, remove the lesson file through RealPath, so a lesson nobody can find doesn't use up a number.

None of that logic changes; only the qualifiers do. One thing to watch is `base::kLessonPrefix.size()` and `base::kLessonFolder + ...`: those constants have to stay QString-compatible in their new home. That probably holds if they move as they are.

Outside this file, every module that includes "shell/base/…" or writes `shell::` for these helpers needs the same treatment. That covers the register code, coursecheck, the benchmark, and whatever else I find by searching for "shell/base" and the helper names. The build also has to expose "base/" as an include root and probably build base as its own library that shell links against. I still need to check whether anything under shell uses these helpers without qualification the way this file does, since those spots fail only at compile time.

For tests, the existing lesson tests should pass unchanged and be rebuilt against the new paths. The cases worth pinning down:
- NextLessonCode on an empty list gives the prefix followed by "0001"
- names whose prefix differs only in case are counted
- names with non-digit or short suffixes are ignored
- SaveLesson, with an unreadable list file, returns the "not saved" message and writes no lesson
- when the list write fails, the lesson file it just wrote is removed.